A shell tree view rooted at the desktop ("rfDesktop") does not behave like a real folder. The root node, "Desktop", should show an expand button, start out expanded, and list its places in order: Home, Desktop, Documents and Computer. After it is collapsed it should open again and show the same places. Today the desktop and Computer give no folder attributes when asked about themselves, so the root looks empty. That breaks the most common root a file dialog uses. Navigating to the home folder from that root should also keep working.

The shell folder's AttributesOf decodes the last item of the relative list and returns 0 if that fails. An empty list names the folder itself, but it has no last item, so the desktop and Computer both answer with nothing. The tree probably asks the root folder about the empty list when it decides whether the root node has children and can be expanded. So a desktop root shows no button and does not reopen once collapsed. A file-system root doesn't seem to hit this in the tests, which root at a real directory.

I'll fix this at the source and not special-case the root in the tree view. For an empty list on any folder that is not FileSystem, AttributesOf will return the same attributes the "computer" item already gets: folder, file-system ancestor, storage ancestor and has-subfolder. I'll pull those into one constant so both paths agree. This is sound because the desktop always holds Home and Computer, and Computer always holds "/". File-system folders keep their current path, and whether that handles an empty list correctly still needs a look.

The test fixture's NewTree helper needs an optional root name, falling back to the fixture's root when it is empty. The new tree test roots at "rfDesktop" with folders only. It checks the root text, its button, that it is expanded, and the exact list of places. It then collapses and re-expands the root and checks the same list again. Finally it sets the path to home, reads it back, and expects no errors. A namespace-level test should also ask both the desktop and Computer about the empty list and expect the folder and has-subfolder bits.